The faulty-line protocol test is too lenient about successful runs. It accepts a channel if its samples either equal what the fake unit meant to send or merely have the same sum. That tells us nothing about whether the program kept exactly the bytes that reached it. The test should instead confirm that a successful run holds exactly the bytes that went out on the line after faults were applied, and that their sum matches the checksum byte that followed. Only then is an accepted corruption shown to be one the checksum could not have detected.

Today the fake unit records in `truth` only the samples it generates for a transfer command. Faults are applied in `reply`, which queues each byte into `pending` with its timing, so a byte may be altered there. The test's check, equal to truth or equal sum, cannot tell a wrongly accepted corruption from a correct pass. It also says nothing about whether the received bytes are the ones actually delivered. I want the unit to keep, per channel, the bytes as they were put on the line. That means appending in `reply`, after the fault logic has chosen the byte, only while a transfer is in progress. I track that with a channel index set in `command` before the samples go out, and I clear that channel's buffer first, so it holds the last transfer only. The index goes back to -1 after the checksum byte and also on a new sync, so sync replies never land in a buffer.

The header needs the public `delivered` vector and the private index. The test then checks that each delivered buffer is longer than the sample count and that the received samples match its prefix. It also checks that the sum of those samples equals the byte that comes right after them, which is the checksum as it went out.